When a line is longer than the reading buffer and the edit trims characters from the line's end or deletes characters from its head, every part of the line is still decoded in full just to find where writing should stop. On very long lines this makes the line-end edit cost scale with the whole line rather than with the few characters that are cut. With fast paths enabled, this edit should look only at the bytes near the end of each part, and near the head when deleting. Output must stay byte-for-byte the same as today for every code page and buffer size.

Today, after the head has been handled, each part goes through decodePart into chars_. The code keeps everything except the last cut_ characters, and in a non-final part it stops where decoding stops deciding. That decodes the whole part to throw away all but its tail. In the head-skip branch, a non-final part also calls decodePart whenever toSkip_ is positive. The chars_ decoded there are only used to judge whether the skipped characters are fully decided. I want both of these paths to touch only the bytes that can matter.

For the tail, I am splitting the current logic into tailByDecoding, unchanged, and a new tailFromEnd. I choose between them with loop_.fastPaths(), so the old path stays available and the two can be checked against each other. In a non-final part, the bytes that could still be among the last cut_ characters, plus one character that is not yet decided, fit within cut_ * maxCodeLength + maxCodeLength − 1 bytes. I write up to the character start at or before that distance from the end, or nothing if the part is shorter than that. The rest stays in carried_, so the overall output should not change, even though a part may now write less. In the last part, I step back cut_ * maxCodeLength bytes to a character start, decode only from there, and keep all but cut_ characters of that stretch. With cut_ at zero this keeps the whole part.

For the head, when advancing over toSkip_ characters lands at least maxCodeLength − 1 bytes before the end of the part, the part has already decided every deleted character. In that case I take that position directly and skip the decode. This check runs whether or not fast paths are on.

The risk is charStartAtOrBefore in CP932 and EUC-JP, where a byte alone does not say where a character begins. I still need to check that it finds true boundaries in runs of two-byte characters. The tests should run long lines of 字 filler, with every buffer size from tiny to whole-line, across CP932, EUC-JP and UTF-8. Results with fast paths on and off must be identical.